Recording from the instrument over the serial line costs far too much. The event loop is woken for every slice of data the line delivers, which on a UART without a FIFO means every byte, about 5600 times a second. Worse, the link is not reliable. A USB adapter that cannot make 56000 bit/s is opened without complaint, so the data is read wrong. On closing, the final stop byte can leave at the port's old rate, so the instrument keeps streaming. A command that fails to send goes unnoticed. Recording should be cheap, refuse wrong rates, stop the instrument reliably, and report send failures.

Today `InstrumentLink` opens a `QSerialPort` and leaves it as it is. A `BlockReader` built on that port pulls 512-byte blocks out of Qt's buffer. Because Qt watches the descriptor with its own read notifier, every slice the line delivers wakes the event loop and is copied into Qt's buffer, whether or not a block can be complete yet. `open()` only checks that the port opened. It never checks which rate the driver actually set. `close()` hands the line straight back. `send()` returns a bare bool that `RecordingRun` ignores. `isLost()` polls the descriptor for hang-up each time it is asked.

I want the recording to look at the line only when a block could be finished. So I turn off Qt's watch and read the descriptor myself. `QSerialPort` offers no switch for this. The cheapest handle I have is its direct child `QSocketNotifier` of type Read, which I disable after opening. Replacing `QSerialPort` entirely would mean redoing the open, error and settings handling it already does well, so I keep it and only silence the notifier. Received bytes go into a `BlockQueue` that I own rather than Qt's buffer. `receive()` first takes anything Qt had already buffered, so order is kept, and `readAll()` turns the notifier back on, so I disable it again right after. Then `readWhatArrived()` does a zero-timeout `poll` and reads in 16384-byte chunks, retrying on EINTR and stopping at a short read. A `ReceivePace` then works out from bytes received, time elapsed and `missingForBlock()` how long to sleep before the next look. `nextLookInMs()` exposes that wait.

Hang-up detection moves into the read. POLLHUP, POLLERR or POLLNVAL marks the link lost, but only after the data delivered alongside it has been taken. That lets `isLost()` become a const getter. Once lost, `readWhatArrived()` does nothing.

For the rate, after opening I ask the driver what rate it really made, probably through termios in a separate helper. If it is nonzero and not close enough to `LineRate`, I close the port and return a message naming the port, the device and both rates. A zero result probably means the rate could not be read, so I let it pass rather than refuse ports whose rate I simply cannot query.

On `close()`, `QSerialPort::close()` restores the old settings immediately. A stop byte still sitting in the UART or adapter would then go out at the wrong rate. Unless the link is lost, I flush, `tcdrain`, and sleep a short drain time (10 ms) for USB adapters that hold bytes past what the driver reports. If the port is already closed, `close()` returns early. `send()` now takes an error-message out-parameter. It fails without writing when the link is lost, otherwise reports `errorString()`, and requires `flush()` to succeed. The format strings switch to multi-argument `arg()` so a number cannot be misread as a placeholder.

Beyond this file, the header loses `blockWaiting()` and `BlockReader` and gains the queue, pace, timer and new methods. `RecordingRun` must call `receive()` before taking blocks, pass `nextLookInMs()` to the pump, and turn a failed command into an ending that stops the recording. Tests should pin down several things:
- blocks are taken whole and in order however the bytes arrive in slices;
- the pace sleeps until a block can be complete;
- a rate the driver could not make is refused;
- the closing byte leaves at the line rate, on a pty with a simulated speed;
- a command that cannot be sent is reported.

The test helper that waits for bytes now has to call `receive()` itself.